Every entry list reserves room for the longest line any list can hold, so each line costs that much memory even in lists whose lines are much shorter. The three index lists only ever hold index lines of kIndexLineLength characters, yet each of their lines pays for the full general maximum, which adds up across lists that can reach tens of thousands of lines. Each list should be able to state its own maximum line length when it is built, use only that much per line, and reject lines longer than its own limit.

Today a chunk is a vector of StoredLine, and StoredLine is a length byte plus an inline array of kMaxLineLength characters. That array size is fixed by the type, so every EntryList pays the same per-line cost whatever it stores. GetLine, ForEach, UpperBound, InsertAt and the splitting code all work on StoredLine elements and their view(), and Load truncates each incoming line with substr to kMaxLineLength before assigning it.

The waste comes from baking the slot size into the type. The index lists in IndexLists hold lines of kIndexLineLength, 32 characters, but their slots are as wide as the general maximum. I want the slot width to be a property of the list instance: a constructor argument, defaulting to kMaxLineLength so existing callers keep their current limit, clamped to 255 because the length still sits in one byte.

One alternative the code suggests is making EntryList a template on the line length, keeping StoredLine as it is. That would make the index lists a different type from the other lists, spread template code through the header, and force every function that takes an EntryList to care about the length. Another is storing std::string per line, which is exactly the per-line allocation the header comment says the design avoids. So I keep each chunk as a flat std::vector<char> where every line occupies slotBytes_ = maxLineLength_ + 1 bytes: the length byte, then the text. Small helpers LinesIn, LineAt, LastLineOf and AppendSlot turn line indices into byte offsets, and GetLine, ForEach and UpperBound speak in line indices through them. Since the std::partition_point calls over StoredLine iterators no longer fit, I use a small index-based binary search in the source file with the predicate flipped to "line sorts before this one", which keeps the upper-bound meaning.

Edge cases: AppendSlot clamps to maxLineLength_ itself, so Load no longer needs substr and truncates to the list's own limit rather than the global one. Resizing the chunk by a full slot zero-fills the unused tail, which is harmless. An empty line is a slot with length byte zero. Inserting mid-chunk builds the slot in a temporary vector and inserts its bytes at offset times slotBytes_; the split point and reserve sizes likewise become multiples of slotBytes_. count_ in Load must be counted by lines, not chunk.size(), which is now bytes.

Beyond this header, the source file needs GetLine, UpperBound and InsertAt rewritten onto the helpers, and the memcpy include moves here with AppendSlot. AddLine's length check has to compare against maxLineLength_ instead of kMaxLineLength; that code still needs a look, along with any other place that reads chunk.size() or back() as lines. IndexLists then constructs its three lists with kUnlimited capacity and kIndexLineLength.

A test should pin down that an index-sized list accepts a 32-character line and refuses a 33-character one, while a default list keeps its old limit; that a constructor value above 255 is clamped and reported by MaxLineLength; that Load truncates to the list's limit; and that sorted insertion across more than kChunkLines lines, forcing splits, still yields correct rows from AddLine, GetLine and ForEach, including inserts at the start, middle and end of a chunk.